The upload thread for registration data (changed rows, raw row uploads and the parameters) gets the web service's reply back as a text string. It then trims that string to test for emptiness and parses it again before reading each item's ids. Other upload and download threads are moving to a reply that arrives already as a JSON tree. This thread should do the same, so that a reply is not held and scanned as text and then parsed again. What it does with each reply must not change, including when the parameters' update flag is cleared.

Today EnviaAlterados, EnviaLinhas and EnviaParametro each call SiteRequest and get a TSiteReply whose result is a string. EnviaAlterados and EnviaLinhas count a reply as present when Trim(reply.result) is not empty. They then hand the text to ParseListReply or JsonParseArray to get the tree they read ids from. EnviaParametro clears QV_FLAG_UPDATE only when reply.success holds and the trimmed result is empty. So every reply is kept whole as text and trimmed once, every list reply is then parsed again, and the parsing is done separately in each place.

I want these three calls to go through SiteRequestTree, which returns a TSiteTreeReply. Its data member holds the parsed tree and its errorText is used the same way as before. EnviaProduto is moving to the same call in its EnviaLote. Keeping to one pattern across the threads is better than having each thread keep its own parse-after-fetch step. The "is there a reply" test becomes !reply.data.is_null(). That stands in for the old non-blank-text test, but I need to confirm that SiteRequestTree gives null for an empty or all-blank body and not some other empty value. EnviaParametro depends on that same meaning in the other direction, so that the flag is still cleared exactly when the service succeeds and sends nothing back. It is also worth checking what happens when the body is not valid JSON: it could throw, fail, or come back as null, and a null would now look like "no reply".

The reply is only read, so in EnviaAlterados and EnviaLinhas I make it non-const and move its data into ListReply and JsonTakeArray rather than copying the tree. These should be counterparts of ParseListReply and JsonParseArray that take a tree instead of text. ListReply has to accept the same list shapes ParseListReply did, so that ReplyListItems sees the same tree. JsonTakeArray has to keep whatever JsonParseArray did when given a non-array. EnviaParametro never takes from its reply, so that one can stay const.

Tests should cover several cases. An empty body must count as no reply in all three places, and must clear the parameters flag only when the request succeeded. A failed request must leave the flag alone. A list reply must still write back id and web id for each row. A non-object item in EnviaLinhas must still be skipped.